Following a set of files behaves badly around two moments. When files are first followed, especially in a folder followed for the first time, files that already exist can be reported as changed. A change made in the short gap before the watches are in place can also be missed. And when the caller reads a file while a change to it is still settling, the settling is cut short, so a later write can be reported early or not at all. A new file should count from the version it has once it is watched. A read during settling should end the settling only if it matches what is on disk.

Today `Watches::follow` gives each newly added file a `File` whose seen stamp comes from `stampOf` at insertion, before any watch exists. For folders followed anew it reads the listing first and only then calls `watchFolders`. After that it watches each added file through `watchFile` and runs `lookInto` on every folder `watchFolders` returned, new folders included. So the read and the watch are in the wrong order. A file created between the listing and the folder watch slips through. A stamp taken before the file watch can be stale by the time the watch starts. Running `lookInto` on a brand-new folder probably reports files that merely already existed. My plan is to watch folders first and read the listings after. Added files get inserted with a default `File` via `try_emplace`. I then add their watches in one `addPaths` call, only for files whose folder entry is `there`, and take their seen stamp after the watch. Finally I skip `lookInto` for folders in `newFolders`. I still need to check that `watchFile` did nothing beyond what `watchName` plus `addPaths` covers.

In `seen`, the current code always erases the key from `changing_` and calls `notice(key, file, false)`. A read in the middle of a settling change therefore ends that change on the reader's word. I want it the other way round. If nothing is settling, notice as before. If something is settling, stop only when `stampOf(key)` equals the stamp that was read, because then nothing is left to report. Otherwise let the settling run to its end.

The test should append while a change is settling, pass the current stamp to `seen`, wait well past the settle time, and assert that no second report arrives. Cases worth covering later are a stale stamp during settling, which must still be reported, and files in a folder that is not there.